The end-to-end TCP match test and the match peer helper it launches do not follow the project's current formatting rules. Includes are out of alphabetical order, a number of lines run past what now looks like a narrower column limit, and short case labels share one line with their statements. A formatting check would flag these files, and mixed styles make later diffs noisier. Both sources should be brought into line with the configured style. Nothing else should change: no behaviour, arguments, messages or test logic.

This test file starts a lobby server and two match peer processes. It writes each peer's script to a file, builds an argument vector with the peer binary path, port, script, log path, a timeout of "200" and the scene, and launches the peer with posix_spawn, redirecting stderr to ErrorPath(). The fixture waits for peer A's QueueRegisterIn event before starting B, checks that both peers exit with status 0, and has a test that kills B during a turn and expects A to win. All of that already works. The problem is layout only.

The layout is out of step in three ways. The fstream include sits after memory instead of in alphabetical order between fcntl.h and functional. Several statements are wrapped for a wider line than the style now allows. The aArgs initializer, the posix_spawn_file_actions_addopen call, the WaitFor condition inside ASSERT_TRUE, the EXPECT_EQ chain with streamed messages, and the single-line ASSERT_TRUE in the kill test all run long. The peer helper source has matching problems: an extra blank line, overlong signatures and stream chains, one-line overrides that are too long, and case labels written as "case HOSTING: Host(); break;". Together these point to a column limit that is probably lower now, with short case labels no longer allowed on one line.

I will let the formatter rewrite these files with the project's configuration and not edit by hand. A manual rewrap would probably differ from what the tool produces, and the next format run would change the lines again. The output has a few odd shapes. The aArgs initializer is laid out as a column-aligned table, so "--log" and its value no longer sit side by side. ASSERT_TRUE now opens on its own line with the condition indented under it. I will keep these as the formatter gives them. Regrouping the arguments by meaning would be clearer to read but would not survive the next format run.

The risk is changing meaning while moving tokens, so I will check the edge cases. The stream chains, especially the hex and dec manipulators in JsonLine, must keep their order so the JSON output stays the same. The OnLoggedIn override must keep its parameter types and order. The FLUSH case must keep its comment and its block. The GAME_START case must still fall through to MATCH_END into Play(). For the spawn flags, O_WRONLY | O_CREAT | O_TRUNC and mode 0644 must stay as they are. Moving fstream should be harmless because the standard headers around it do not depend on each other's order.

Nothing beyond these sources should need to change, assuming the style file already carries the new settings. If it does not, that configuration has to change with them, and I still need to confirm that. Any other sources under the same rules will probably need the same pass, or a repository-wide check will keep failing on them.

No new test is needed, since behaviour is not meant to change. The existing match tests are the check. They must build, the two peers must still finish with status 0, and the kill-during-turn test must still leave peer A the winner. A clean run of the formatter in check mode over these files should pin the layout itself, so the check passes now and catches any later drift.